Joining a long run of pictures gets slower with every paste. Each time the canvas has to grow, the whole picture is copied into a new bitmap, so the last pastes of a long row or column cost far more than the first. Each paste should cost about the same no matter how many came before. Undo should also work without needing new memory. A job that already knows the size of its result should be able to get its canvas in one step. Resizing a picture should be possible on the job's loading thread, before the document is locked.

Today Grow makes a canvas of exactly the new size through CreateCanvas, blits the old picture into its top-left corner, paints the new strips in background and swaps it in. Undo works the other way: it makes an exactly smaller canvas, copies the remaining picture into it, and keeps the larger one if that allocation fails. PasteImage resamples before taking the lock, but a caller cannot do only that half and then paste later.

The slowdown comes from Grow. Every paste that extends a row or column copies every pixel already there, so a run of n pastes copies on the order of n² pixels in total. Undo has the same shape in reverse: it allocates and copies just to get smaller.

I want the canvas to be a visible rectangle inside a bigger bitmap, which means Image has to support a visible size inside a room. When a paste fits in the room, Grow widens the view without copying the picture. When it does not, MoveToLargerCanvas allocates new room. It adds half again in the direction of the paste and keeps the other side exact. Growing both sides geometrically would look simpler, but the room could then exceed twice the canvas, and a long row would waste a full column of height for nothing. A reserved room wins when it is larger. If the roomy bitmap cannot be had, or does not pass CanvasFits, I try the exact size before failing. The sizes are computed in std::int64_t so the check sees the true product. As before, the old bitmap stays until the new one exists.

The subtle part is stale pixels. Once undo only narrows the view, the room keeps whatever the undone paste painted there. So the background fill moves out of the fresh bitmap and into Grow, after the resize, on picture itself. The strip to the right is filled only when height is above 0. The strip below spans the full new width. Undo becomes a SetVisibleSize call, which cannot fail. It is followed by TrimRoom, which moves the picture into an exact bitmap when the room is more than twice what is shown, and quietly keeps the big one if that allocation fails. Clear resets the reservation. ReleaseRoom drops it and trims, which matters when a job's pictures failed and left a large reserved room with a small canvas. The header comment on Undo still talks about the smaller canvas not being made, so it probably needs a look.

PasteImage splits into a static Prepare and PastePrepared. Prepare checks CanvasFits, resamples into the prepared picture and destroys the source. It returns true when the box is meant to stay background. PastePrepared takes the lock, pastes, and releases the resized image whatever the outcome. The virtual CreateCanvas gains room arguments, so the starved test document's override has to change with it. Grow also needs the below flag.

The tests should pin down three things. First, undo with allocation refused still shows exactly the earlier picture. Second, a shorter picture pasted where a taller one was undone shows background below it, not leftovers. Third, a mixed run of pastes and undos, with and without a reserved room, always matches an independent painter. After ReleaseRoom the room should be at most twice the canvas, and the reserved room should only have been reached when it was asked for.